The RTF reading code currently depends on Qt string types everywhere. That includes the code-page decoding, text sanitising, list labels and the reader sink interface, so none of it can be used or tested without Qt. I want that reading core to work on standard C++ strings and byte views. Qt types should appear only at the edge where we fill a QTextDocument. Behaviour must not change: plain-text fallback, line-ending handling, sanitising, list labels and dropped-part reporting should all give the same results as before.

The reading core is moving to std::u16string and std::u16string_view. sanitizeText now works in place on a char16_t buffer and returns the new length. decodePlainText, looksLikeRtf and listLabel no longer take or return QString or QByteArray. This file is Qt-facing glue: readPlainText, read, listItemText and ListItemLabels::next. Each of them currently passes QByteArray and QString straight through, so they have to convert at the boundary. I'll include the shared strings header so that toQString and bytesOf are available. ListLabelFormat's prefix and suffix become u16 strings, so numberPrefix and numberSuffix get converted with toStdU16String. The suffix is still set only when the format carries ListNumberSuffix.

In readPlainText I could convert the QString to a std::u16string, sanitise it and convert back, but that adds two copies of possibly large text. Instead I'll call the pointer overload directly on text.data() and resize the QString to the length it returns. QChar and char16_t have the same layout, so the reinterpret_cast holds. Calling data() also detaches the string, which is fine here. The CRLF and lone-CR replacement still runs before sanitising, so line feeds survive because keepLineFeeds is true. On the document side, the sink wraps the incoming view with QString::fromRawData, because insertText copies the characters anyway.

Tests should pin down a few things. Plain text with CRLF, lone CR and control characters should come out with LF only, and tab should be kept. An unpaired surrogate should become U+FFFD. A list label with a custom prefix, with a suffix, and in a right-to-left block should match the old output. Non-RTF input should still reach readPlainText. Dropped parts from readRtf should still come through as a QStringList.